In the lists pane, the Delete, Move up and Move down buttons stay enabled when no row is selected. A Ctrl+click can leave a row current but unselected, and the buttons then still act on it. They should be enabled and work only while a row is actually selected.

Today the action buttons call deleteAction, moveActionUp and moveActionDown with m_document.currentActionRow(). Being current is not the same as being selected. After a Ctrl+click deselects a row, it stays current, so Delete removes a row the user no longer sees highlighted. The event list's Delete already checks hasSelection() before acting, but its button is never disabled either. I could check the selection only inside each click handler. That leaves buttons looking live when they do nothing, so I will do both. A selectedActionRow() helper returns the current row only when the list has it selected, and -1 otherwise. An updateButtons() method enables the buttons listed per view in m_needSelection.

The selection also changes without a user click: rows are removed, the model is reset, or the layout changes. So updateButtons has to run on those model signals as well as on selectionChanged and currentRowChanged, plus once at startup. The context menu and the Delete key run the same button commands, so they probably follow the enabled state too, but that still needs a check. A test should Ctrl+click the selected row to clear the selection, then check that the buttons are disabled and that clicking them leaves the document unchanged. It should also check the buttons after a clear or reload.